The grid's indicator, check box and expand box glyphs are loaded once as fixed bitmaps. They ignore the widget palette. When the palette changes, for example on a switch between light and dark themes, the glyphs keep their old colours and can clash with the cells or be hard to see. The glyphs should be tinted to suit the current palette and reloaded whenever the palette changes. It should also be possible to load them at a chosen device pixel ratio rather than only the widget's own ratio.

Today LoadBitmaps takes no arguments. It reads devicePixelRatioF() and passes that ratio with CurrentPPI() to LoadPackageBitmap for ZDBINDICATORS, ZDBCHECKBOXES and ZDBEXPANDBOXES. The result is stored as-is, so nothing ties the glyphs to the palette. In StateChanged, the PaletteChange branch only re-applies the colour and fixed colour through TCustomGrid, so the glyphs stay as they were first drawn.

I'll give LoadBitmaps an optional Ratio. A value that is not positive falls back to devicePixelRatioF(), so existing calls behave as before and PaletteChange can call it with no argument. I'll record the ratio used in FGlyphRatio. That way a caller painting at another ratio can later tell whether a reload is needed, instead of the grid silently scaling. Each loaded bitmap passes through PaletteGlyph, which recolours it for the current palette. Reusing the loader and then recolouring the result is simpler than keeping separate light and dark resources. FMarkers is also derived from a glyph, so I'll clear it and let MarkerBitmap rebuild it lazily. Otherwise a stale tint would survive a palette change.

GetTrueColor stays a static member of the grid. Its body becomes a call to zdb::GetTrueColor, so other code can resolve colours the same way, for example the new default-colour virtuals for lines, the editor, stripes and selections. That shared helper must keep exactly the current rules: clDefault gives Default, any colour other than clNone passes through, and clNone gives Fallback, or Default when Fallback is clDefault.

Tests should check that a palette change yields new glyph pixmaps and resets the markers. They should check that an explicit ratio is stored and used, and that zero falls back to the device ratio. They should also cover all four GetTrueColor cases.